The serial line setting string, the baud rate followed by ",N,8,1", is built separately in two places in the debug form. One is the normal port open and the other is the quiet reopen after a device disappears. If one copy is edited and the other is not, a reconnect could open the port with different line settings. Both paths should always use the same settings.

Right now openSerialPort and linkReady each build the line string on their own from settings_->baudRate() plus ",N,8,1" and pass it to serial_->open along with settings_->ComPort(). openSerialPort first closes a port that is still open, and it reports platform errors through prompt_. linkReady's reopen stays silent and then checks serial_->isOpen(). The two strings match today, but that holds only because the copies were typed the same way. The reopen path runs only after a device goes away, so a mismatch there would be easy to miss.

I'll move the string into one private const member declared in the header. Both call sites will use it, and everything else in them stays as it is. I'm choosing a helper over having linkReady call openSerialPort because openSerialPort closes the port first and shows error prompts. That would break the quiet retry. A test should check that both the first open and the reopen after loss pass the same string to serial_->open, with the configured baud rate and ",N,8,1".